The source tree's formatting is inconsistent. Some long declarations wrap their parameters early, and others run past the column limit. Access specifiers sit at the class's own indentation, and aligned trailing comments use uneven padding. I want the whole library, headers and tests to follow one consistent formatter style, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this file, QuirelExportPages and ExportIMG wrap their parameter lists well before the column limit: in QuirelExportPages, folder ends one line and format starts the next. Elsewhere, lines such as the std::min call in ExportRun::run, the PageFilePath call and the ClampPageRange lambda run past it. The pattern looks like the result of hand formatting and no single rule. I plan to adopt one formatter configuration and apply it across the tree. It probably uses a column limit near 100, since the rewrapped lines now fill to about that width. It also puts access specifiers at two spaces and gives trailing comments a single aligned gap.

Here that means packing the parameters of QuirelExportPages and ExportIMG onto fewer lines. The matching declarations in the public header and in the quirel namespace header get the same layout, and so does the ExportPages definition. Nothing semantic should move. The TIFF rejection in ExportIMG returning QUIREL_BAD_ARGUMENT, the delegation to QuirelExportPages with dpi passed for both axes, the try block, and the enum values all stay as they are. Expanding the if/else in workOnCopy onto separate lines is layout only. The existing tests, reformatted too, should pass unchanged. A format check in the build would keep the style from drifting again.